The due-records dialog cannot tell when a recurring record was already entered by hand on the same day with the same item and amount. Ticking it or writing all then records it a second time. Such rows should come unticked with a note saying so, and 全部记入 should ask whether to write or skip them. A record the household left unticked should stay unticked after other rows are confirmed. Separately, the coming-days window should end on the same day the given number of days later, with that end day included.

Today the header offers DueUpTo, ComingWithin and Outlook, among others. Nothing checks the ledger for a matching entry, so CDueRecordsDlg ticks every row whose item is still on the list. ComingWithin runs from today to today.addDays(days - 1), which stops one day short of "the same day, days later". I am adding a HeldAlready(record) query to CRecurringBook. It looks in "Money" for a row dated within the record's day, with the same item and the same amount in cents. This is a match on the day, the item and the amount. It is not a strict match on the timestamp, because a record entered by hand carries its own time. I am also changing the window end to today.addDays(days).

In the dialog, Fill now keeps two per-row flags, off-list and held, in place of reading the hint text. WriteAll currently sorts rows by whether the hint column is empty, and that breaks once there are two kinds of hint. Fill also takes the set of rows the household left unticked, keyed by template id and due date, so a refill after Confirm keeps those rows unticked. Tests should pin down three things. A same-day hand entry is reported as held, while a different amount or the next day is not. ComingWithin includes the end day. Unticked rows survive a confirm.